The demo image builder spreads its channel frequencies across the band using floating-point MHz and stores them as formatted text. Channel frequencies are moving to exact integer units. The demo channels should be computed and stored in that exact form, so they land on exact grid points.

DemoImage takes the default image for an edition and reads its band limits. It computes a double span from band.high minus band.low. For each channel it places a frequency at low plus span times (n−1)/kChannelCount plus 0.0125 MHz, snaps it with SnapToStep at generation 2, and copies the snapped text into both rx and tx. That no longer fits. BandLimits now holds Frequency edges, SnappedFrequency carries a Frequency instead of text, and the double and string overloads of SnapToStep are gone. Channel rx and tx also take Frequency values, as the new SimplexChannel helper does.

I take the span in units as a long long and divide span×(n−1) by kChannelCount with integers. That product is small enough not to overflow. The 0.0125 MHz offset becomes Frequency::Units(1250), consistent with 50 kHz being 5000 units elsewhere. The result is snapped and assigned to rx and tx separately. Integer division truncates where the double did not, so a demo frequency can differ slightly before snapping. A test should pin the exact rx, tx and step flag for a few channels of a known band.